When a message has many recipients, or a few very long addresses, the To header comes out as one long line. Mail servers reject or mangle header lines longer than 998 characters, which is the hard limit for a line. So a form that sends to a large list can fail to deliver. The To header should be folded onto continuation lines so that no header line goes over 998 characters. Short To lines must stay exactly as they are now. An address too long for any line cannot be split, so it should sit alone on its own line.

BuildMessageText writes the To header as "To: " followed by each recipient in angle brackets, with a bare comma between them. For a couple of addresses this gives "To: <a@example.test>,<b@example.test>", and I want that output to stay the same. As far as I can tell, nothing limits the length of that line, so a hundred recipients or one long address push it well past 998 characters. That breaks the line-length limit that mail transport enforces.

The fix is to fold the To header between recipients. A continuation line starts with a single space. The comma stays at the end of the line it follows, so each folded line still ends in "," just as the joined form had it. I fill each line as far as the limit allows instead of folding at the softer 78-character recommendation. That way short headers don't change, and long lists take the fewest lines. The count has to include the trailing comma. The boundary I care about is a line of exactly 998 with the comma, which must stay on one line, and one more character, which must push the next address down. Splitting the recipients across several To headers would be another option, but a single folded header is the normal form and keeps the recipient list in one place.

The edge cases are addresses that fit nowhere. Mailbox addresses can't be broken inside, so an address longer than 998 has to stand alone on its line. It goes after a fold if something came before it, and a fold follows it if anything comes after. If the huge address is the first recipient, it stays on the "To: " line, with no empty line before it. The last recipient has no comma, and that has to hold on whichever line it lands.

On the implementation side, the To line assembly in BuildMessageText needs the fold logic. I should also check whether other headers built from user input, such as From and the encoded Subject, can grow that long. The test file needs std::max, so I'll confirm that the algorithm header is included. The test probably relies on the existing Repeat and SampleParts helpers.

The test should pin down exact header text and not just the length. I'll cover a short line that is unchanged, a line of exactly 998 where the third address folds, and the 999 case where the fold moves one address earlier. I'll assert the 998 arithmetic directly so the fixture can't drift. I'll also cover a hundred numbered recipients of 20 characters each. Each takes 23 characters with brackets and comma, so 43 fit after "To: " and 43 fit after the leading space, leaving 14 on the last line. Then I'll add the huge address in the middle and the huge address first. Beyond matching the expected text, each case also checks that every header line except the one holding the unsplittable address stays within 998. That way a wrong expected string can't hide an overlong line.